Two attribute-emission problems need fixing. First, a tessellation control shader that writes the layer or the viewport index, or reads either back from its outputs, yields output that Vulkan rejects, because the host has neither built-in in that stage. Nothing downstream reads that copy anyway, so the store should be dropped and the read should give 0, each with a log line. The vertex, tessellation evaluation and geometry stages must keep both. Second, a direct multi-word attribute load currently decides for all its words whether to index by vertex. Each word needs its own decision.

For the first problem, the host-support check in AttributeMap::IsSupportedByHost only looks at the viewport index outside the geometry and fragment stages, and defers that to QueryHostSupportsViewportIndexInVertexStages. The layer is never refused, and nothing treats the tessellation control stage specially. So a tessellation control shader's store to offset 0x64 or 0x68 reaches the back ends as a Layer or ViewportIndex built-in in a stage where Vulkan does not allow it. I plan to make IsSupportedByHost return false for both variables in TessellationControl, ahead of the existing viewport-index branch, so that the query is never consulted there. I prefer this to special-casing the emitters because the existing unsupported-attribute path is probably what already drops the store, replaces the load with 0 and logs. I still need to check that it does so for outputs as well as inputs.

The second problem is in Ald. For a direct load, usesVertex currently depends on HasPrimitiveVertex(op.Imm11()), which tests only the first word, and the one primVertex operand then serves every word. A geometry-shader load starting at 0x054 therefore drops the vertex for all of its words, including ones that do have per-vertex copies. A tessellation evaluation load starting at fog, 0x2E8, passes the vertex to the tessellation coordinate words too, although those have no per-vertex copy. I plan to copy the vertex register once if any word needs it, and then for each direct word pass that copy only when HasPrimitiveVertex holds for that word's offset. Indirect loads keep their current behaviour and still use the copy whenever usesVertex holds.

One edge case is fog. It is remapped to a user attribute by FixedFuncToUserAttribute, but the per-word test has to use the original fixed-function offset, which is what op.Imm11() + 4 * i gives. The tessellation coordinate's special isOutput handling stays unchanged.

The emitter test should loop over stage and offset cases. For the kept stages it should assert that the store and load name variable 19 or 40. For tessellation control it should assert that the load becomes "R1 = Copy 0" and that the last log line reads "Attribute offset 0x64 (Layer) is not supported by the host for stage TessellationControl.", or the 0x68 and ViewportIndex equivalent. A second test should check that the geometry-shader wide load contains "Load.Input 24" with no vertex operand. It should also check that the tessellation evaluation load reads fog at the vertex, as user attribute 0 component 2, and the tessellation coordinate's two components without one. Alongside, a translation test should confirm that both back ends agree, that validation passes, and that neither built-in is declared for tessellation control while tessellation evaluation keeps both.